On X11, the window picker picks whatever window sits under the mouse pointer at the moment of the query. It ignores the position the caller asks about. If the picker is asked about a point that is not where the cursor currently is, for example after the pointer has moved or when the position comes from elsewhere, it names the wrong window or falls back to "Whole screen". The X11 path should find the topmost window at the requested global position, as the non-X11 path already does with globalPos.

Today WindowAt receives a globalPos but passes only the connection and the screen to X11WindowAt. That function asks the server where the pointer is with xcb_query_pointer on the root and takes the child it reports. So the answer depends on the live cursor, not on the point being asked about. The non-X11 path uses globalPos through QApplication::topLevelAt, which means the two paths can disagree.

I will pass globalPos into X11WindowAt. Instead of querying the pointer, I will translate coordinates from root to root at that point with xcb_translate_coordinates. Its reply carries the child of the root that contains the point, which is the same child field the rest of the code already consumes. The frame-to-client lookup through WM_STATE, the fallback to the child when there is no window manager, and the title lookup can stay as they are. The no-child case still yields "Whole screen". Qt's global coordinates are in device-independent pixels while X works in native pixels, so I scale by the screen's devicePixelRatio and round before narrowing to int16_t. That rounding is an approximation when screens have mixed ratios. Coordinates beyond the int16 range would wrap, but real screen positions should stay well within it.

A test should give a position away from the cursor and check that the window at that position is returned. It should also check that a point over bare root gives "Whole screen", and that on a scaled display the scaled point lands in the right window.